In a list that allows several selected rows, and whose picks would replace input the user has not saved, answering 否 does not put back what the user actually left. A row the user took out of the selection with Ctrl and a click comes back. The current row, when the user moved it without selecting it, jumps back to the entry shown. After such a 否 the window can also lose track of which entry it shows. What is wanted is that 否 restores exactly the current row and the selection the user left, and that the entry shown stays the entry shown.

Today one record does two jobs. markShown stores shown_, the entry whose content the window shows, and in the same call shownSelection_, the selection at that moment. backToShown, which runs after a 否, makes shown_ the current index, selects what is left of shownSelection_, and then calls markShown again. settle returns early when nothing new is highlighted, or when the highlighted entry is already shown_, and in that case it stores nothing.

That early return causes the first bug. If the user Ctrl-clicks the shown row out of the selection, highlighted() becomes null, because the current row is no longer selected. settle then returns and shownSelection_ still holds the old selection. The next move that asks, answered 否, brings the removed row back. A Shift-click that adds rows and is refused does go back, but only to whatever was stored last. The second bug is that the current row is always restored to shown_, even when the user left it somewhere else. The third is the markShown at the end of backToShown, which takes shown_ from the highlight. If the restored current row is unselected, shown_ probably becomes null, and the window forgets the entry it still displays.

My fix is to split the two jobs. shown_ keeps meaning only the entry shown. placeCurrent_ and placeSelection_ hold the place a 否 goes back to, and rememberPlace records them. markShown records both things. backToShown restores placeCurrent_ and placeSelection_, scrolls to placeCurrent_, and then records only the place, so shown_ is left alone. settle also records the place in its early-return branch, because that branch is exactly where the user has changed the selection or the current row without changing what is shown. I prefer this to making markShown take the selection out of the highlight. The current row and the selection can each be correct while no row is highlighted at all.

keepingEntries has to carry the new current index through a refill the same way it carries shown_ and the selection: it looks up the items before the refill and finds them again after it. A current row that the refill removes becomes an invalid index, and backToShown only scrolls when the index is valid. I also add shownEntry and takeAsShown, so that ListView::Relist can find the shown record again by its row key after a refill and mark it as shown without raising anything. The class comment and the member comments need to describe the new split.

The test should use a multi-select list. Select rows 0 and 1, turn on the unsaved-input check, and Ctrl-click row 0 out. Nothing should ask, and the selection should be row 1 alone. Pressing End should ask once, and after 否 the selection should be row 1 again with row 0 still current. A Shift-click on row 3 should ask a second time, and after 否 the selection should again be row 1 only, with no new pick emitted. A second test should check that rows the program adds with SelectMore count as one move, asking at most once.